The "balanced" codec's compress and decompress functions each carry their own copy of the bit-by-bit arithmetic coding loop, which the "max" codec already has. Two copies of the same loop can drift apart, and a fix to one can silently miss the other. Its test file also repeats the round-trip, empty-input, truncated-payload and out-of-memory checks that belong to the loop rather than to "balanced". I want "balanced" to use the same coding loop as "max", with output and progress lines unchanged, and its tests limited to what "balanced" adds on top.

Right now `gru_compress` builds a `BalancedPredictor` and then runs its own loop. It creates an `entropy::ArithmeticEncoder`, walks each byte from bit 7 down to bit 0, encodes each bit with `predictor.predict()`, updates the predictor, and calls `report_progress` once per byte. `gru_decompress` mirrors this: it returns an empty result when `out_len` is 0, reserves the output buffer, decodes eight bits per byte, and reports progress with `n + 1`. Except for where the predictor comes from and the progress call, this is the per-bit loop the "max" codec needs too. I plan to move it into shared encode and decode routines that take a predictor, the data or the stream with its length, and a callback that receives the running count of bytes done.

A hook is better than keeping two loops and testing both, because the only per-codec part is the progress line. "balanced" reports through `report_progress` with `GruDirection::Compress` or `Decompress` and the total, and "max" can pass its own callback or none. The predictor setup stays inside `kvn::guard_alloc`, so allocation failures still become the library's out-of-memory error. The comment saying everything is built even for an empty output still holds, because `BalancedPredictor::create` runs before the shared decoder is called. The shared decoder has to keep the early return for `out_len == 0` and must not touch the stream in that case. It also has to keep the old progress counts: one call per byte, starting at 1 and ending at the total, so the line at every twentieth and the final line stay the same.

Once the loop is shared, the tests in this file for empty input coding to four zero bytes, round trips of every kind of input, cut or foreign payloads still giving the declared length, and the forked out-of-memory check under `RLIMIT_AS` are testing the shared loop through a slow GRU. They belong with the "max" tests in cm_codec_test.cpp. I still need to check that the suite there covers empty, cut and noise payloads and the out-of-memory case, and add any that are missing. Dropping them here also removes the sample-size constants, the `compress` and `decompress` helpers, `bytes_of`, and the includes for fcntl, resource limits, wait, `<random>`, corpus sampling and `cm_config`. `<utility>` needs its own include, for the `std::pair` in `gru_predicting`.

Some tests stay because they belong to "balanced": the GRU's bit probability, the blender's table, and the progress text through `gru_progress_text`. The test that captures file descriptor 2 also stays. It is the only check that the progress hook reaches stderr from both the encode and the decode path, and that matters now that progress goes through a callback. With the helpers gone, it calls `gru_compress` and `gru_decompress` directly. If compression fails, it passes that failed result on as `restored`, so one `ASSERT_TRUE` on `restored.ok()` reports the error message before the data is compared.

The decompress call passes 100001 as the length. That must equal the size of the input the test builds just above the threshold, and the comparison with `data` will catch it if it does not. The test stays excluded under the address sanitizer because it is too slow there. The comment should say the pure function test stands in for it in that build.

The test should then pin down three things: the round trip of the 100001-byte input, exactly twenty lines for "compressing" followed by twenty for "decompressing" on stderr, and the file descriptor being restored afterwards. The header comment should say what this file now covers and where the loop tests live.